A load that comes and goes, such as a short compile or a video playing for a few minutes, makes the shown battery time jump. Any estimate more than 5 % away from the shown figure moves it at once. The shown time should move only once the estimate has stayed outside that band for a while: about five minutes, or less when little time is left so the figure still follows the end closely. A reading after sleep should count as a resume, not as one long discharge interval.

Today `figures()` moves a shown Minutes figure as soon as the new estimate differs from it by more than `s_.hysteresis` of the shown minutes, or by any amount when the shown figure is 0. A brief burst pushes the estimate past 5 % and the figure jumps, then jumps back. Heavier smoothing would also slow the estimate itself, so I add a per-row timestamp `outsideSince_`. It is NAN while the estimate is inside the band, is set to `latest_.time` when the estimate first leaves it, and is cleared whenever the figure moves. The move then happens only once the estimate has been outside for the hold time. That time is `min(holdSeconds, 0.1 * 60 * shown.minutes)`, so near the end at most a tenth of the time left is held, and a shown 0 still moves at once. The header gains `holdSeconds` (300) and the array, initialised to NAN, and its doc comment needs updating.

This timing uses reading time, so a sleep gap would count as time spent outside the band. `observe` now treats a silence longer than two sample periods as a resume and calls `resumed`. `wasDischarging` also requires `smoothed_ > 0`, probably so that an interval straddling the resume is not credited as discharge. A test should run 10 W steady, then 20 W: 240 s does not move the figure, 450 s does (the smoothing takes time to leave the band), and 10.3 W for 900 s never does.